The C++ sources are not uniformly formatted to the project's column limit. Some lines run past it, and lambda arguments and long signatures are wrapped inconsistently from file to file. I want the code reflowed to one consistent style, with no change in behaviour, so diffs stay readable and the formatter check stays clean.

This is a formatting-only pass. Right now `KitCollectionService::collectHistory` passes its progress lambda with the parameters hanging far to the right under the call's open parenthesis. The declaration of `KitMetricsSource::getVelocityTimeSeries` puts the return type, the qualified name and the first parameter on one line that runs past the limit, then pushes `int days` onto a deeply indented continuation. The formatter's current rules wrap these differently. The lambda can open on the call line with its body indented one level. The long return type can sit on its own line, so the qualified name and both parameters fit on the next.

I am reformatting rather than renaming or shortening identifiers, because nothing about the semantics is wrong. The lambda still captures `progress` by reference, still checks that it is non-empty, and still forwards only `current` and `total`. The same reflow applies across the test fixtures, the model field constants, the snapshot service header and the CLI history command. There is nothing new to test. The existing suite should still build and pass unchanged, and a format check over the tree should report no differences.